The Plate, Room and Hall reverbs each carry their own copy of the same machinery. There are hand-written quarter-tone tables, small functions that encode each algorithm's layout of the ring pool, fixed arrays of tap positions that every kernel advances one by one, and the same damping and diffusion formulas typed out again. Plate also looks up all its ring pointers on every kernel call. I want these shared, so that a fix or a new algorithm touches one place. The wet output of every algorithm must stay bit-identical to what it produces today.

Plate today keeps a twelve-entry kQuarterTones table for units 0..11 and a detuned table for units 12..23. It defines an EarlyTap struct for the jittered early taps, plus four free functions (combRing, loopAllpassRing, earlyAllpassRing, diffuserRing) that turn a unit, channel or stage into a pool index. Its taps are plain int32_t arrays that are set with placeTap and stepped by loops over advanceTap. At the top of every kernel call it rebuilds local arrays of ring pointers. apGain and dampCoef are written out inline, and a TapJitter is a member even though only prepare uses it.

None of this is specific to Plate. Room holds 2^(k/24) for k = 12..23, and Plate holds the same ladder for 0..11, so both are slices of one 24-step ladder. Hall and Room have their own ring-accessor functions and the same damping expression. The per-kernel pointer lookup is wasted work, because the pool layout is fixed once prepare has run.

I will index one shared quarter-tone ladder and drop Plate's local table. The detuned table stays local, because only Plate uses it. I will replace the raw tap arrays with a fixed-size tap bank that offers place, at and advance, so the end of the kernel no longer has five hand-written loops. The early tap table will use a shared jittered-tap type with a helper that computes the jittered length. The accessor functions become a few first-ring constants (kFirstLoopAllpassRing, kFirstEarlyAllpassRing, kFirstDiffuserRing), and prepare resolves the ring pointers into members. I prefer this to keeping the accessors, because the accessors still spell out the layout arithmetic in every algorithm. Constants next to a one-line comment about the order are enough. The jitter becomes a local in prepare, since it is seeded there every time and nothing else reads it. I still need to confirm that no other code refers to Plate::jitter.

Bit-identity is the main risk. The shared diffusion helper must multiply diffusion, depth and limit in double, in that order, and only then cast to float. The damping helper must form 1.0f minus highDamp in float, then scale by 0.8 and add 0.2 in double, exactly as now. The ladder entries must equal the old literals. The jitter must still be drawn with channel in the outer loop and tap in the inner loop, so that each tap gets the same random value. The kernel must still build earlyGains from apGain on each call. Holding ring pointers across calls is only correct if the pool never reallocates between prepare and kernel, and that needs a look. prepare also has an early return, and on that path the pointers from the previous prepare are kept, which should be fine if the pool is stable.

The Plate header needs the new tap-bank members and ring pointer arrays, and it drops the int32_t arrays and the jitter. Room and Hall move to the same ladder, tap banks and pool constants. The shared definitions go into a ladder header and a skeleton header that all three include.

A test should render a fixed impulse and a noise burst through each algorithm at several decay, diffusion and damping settings, and compare the output sample for sample with reference output taken before the change. It should also check that every ladder entry equals 2^(j/24), and that the tap bank's advance wraps exactly where advanceTap does.